The simulated board's implementation is spread over several source files, and its header does not say which file holds which group of members. Several declarations also sit in the wrong group, so finding a member's definition means searching. The event-source test controls (seed, rates, clock mode, counts) should live with the event source, and the wall-clock mode should read one shared steady-clock helper rather than a private copy. Register lookups on the readout path should stay cheap, since they run for every event. Behaviour must not change.

Today the Board class declares everything in one header with only rough section comments like "register file", "Commands" and "acquisition and event source". Its definitions are actually split across ZarnSimBoard.cpp, a commands file, a readout file, a faults file, the high-voltage file, the flash file, the event-source file and the MCS file. Only the MCS section names its file. I want each section comment to name the file that implements it, so a reader can go straight to the right place.

The groupings also drift from where the code lives. FastForward, OnRunChange, AdvanceTo, ShutDown and WavesOn sit after the readout declarations, but they belong to the event source: AdvanceTo and WavesOn are defined next to NowNs there. I'm moving them under the event-source heading and starting a separate "readout queues" heading before Commit. ClearData is a command's work, so it goes under the commands heading. The test interface mixes two files, so its comment should say that the event-source controls are in ZarnSimEventSource.cpp and the faults are in ZarnSimBoard_Faults.cpp. There is also a WriteBoardConfig declaration that I believe no longer has a definition. I'll drop it, but I still need a quick search to confirm nothing calls it before the build tells me.

Moving Seed, SetRate, SetClockMode and Counts into the event-source file creates the one real code need. SetClockMode records wallStartNs_ from the steady clock, and NowNs subtracts that start from the current steady clock. Both sides must use exactly the same clock. The helper SteadyNowNs currently sits in an anonymous namespace in the event-source file. I could keep it there now that SetClockMode moves in too, but any other file that touches wall-clock state would then grow its own copy. I'd rather define it once as an inline SteadyNs in the header, next to ChannelAddress, and include chrono there. The event-source file then drops its private copy and its chrono include, and NowNs calls SteadyNs. The header's comment should say what the clock is for: the wall-clock mode's board time follows it.

Raw is the other change that is more than layout. It is a map lookup returning 0 for an absent address. The readout queues call it for buffer-organisation fields on every event, so an out-of-line call is overhead in a hot loop. I'll define it inline in the class with the same find-or-zero logic, next to SetRaw, which is already inline. The out-of-line definition in ZarnSimBoard.cpp then has to go, or it becomes a redefinition.

Edge cases are few because the behaviour is meant to stay identical. Raw must still return 0 for unknown addresses rather than inserting into regs_, which is why it uses find and not operator[]. SetClockMode still catches up first, then rebases wallBaseNs_ on boardNs_ and wallStartNs_ on the steady clock. Moving it between files changes nothing as long as the same helper is used. Seed and SetRate still redraw pending arrivals only for channels whose nextArrivalNs is non-negative, and SetRate still only restarts channels below channels_.

For tests, nothing new is strictly required, but existing coverage should pin this down. A seeded run in manual clock mode must produce the same events as before. In wall-clock mode, board time must advance monotonically while running and freeze when stopped. The acquisition and replay tests across every simulated board profile should keep passing unchanged, which confirms the inline Raw and the reordered declarations did not alter readout.